When the settings file turns out to be damaged and its backup copy cannot be made, the program later writes over it anyway, and the damaged original is lost. The user is only told that defaults are used. In that case the settings file should be left untouched, and the startup message should say so. Separately, temporary files written during saves need names that cannot collide with one another. The startup clean-up should remove only those own temporaries and leave lookalike names alone.

Today `settingsDamagedMessage(line, flag)` gives only the "初期値を使います" sentence when the flag is false, and adds the ".bak" sentence when it is true. The caller feeds it `load.source == SettingsSource::Read`, so false means nothing more than "not read". Saving then calls `saveSettings` regardless. If the backup copy failed, for instance because something else sits in its place, the damaged original gets overwritten with nothing left behind. I want the flag to mean "the backup was kept". When it is false, the message gets a second line: "元のファイルを残せなかったため、設定ファイルには書き込みません。" The save path, which probably lives in frmMain, then skips writing settings for the rest of the session. The startup test must pin that exact two-line text for the false case and keep the existing true-case text with ComQV.ymw.bak.

For temporaries, the current clean-up treats the record name plus ".tmp" plus digits as stale. That is why "TimeKHJK.log.tmp123" went and "tmp12a" stayed. Digit suffixes are too easy to collide, so the write path moves to a fixed-length random alphanumeric suffix of six characters. The clean-up has to match that rule exactly. Six letters or digits in mixed case is stale. Five characters, a trailing underscore, a bare ".tmp", a ".bak", an unrelated base like notes.txt, or a prefixed name like xTimeKHJK.log must all survive. I use values such as "tmpa1B2c3", "tmp000009" and "tmpXYZxyz" to cover case and all-digit suffixes.

I am keeping the folder-listing test shape unchanged and only swapping the name sets. The fault-injection tests elsewhere cover the write paths themselves.